The 64-bit file writer grows the file's length a whole unit (1 MiB) ahead of what it has written, so the length on disk runs past the data. A writer that is killed or meets an I/O fault leaves a file with zeros after the real records, not a clean prefix of them. The file's length should always match what was written out, and the writer should still be sure of its disk room ahead of time.

Today TFileWriter64 grows the file itself to the next whole unit whenever a write needs more room. After the first 100-byte record the length is already 1048576, and a write near the end makes it 2097152. The window and mapping growth is fine. The problem is that this length is visible on disk. Only the final cut at close brings the length down to the highest end written, 1048600. If the process dies before that, readers see a tail of zeros. I want to reserve the blocks of each whole unit past the end without moving the length. Using FileHandle's Reserve, a posix_fallocate, would extend the length, which is exactly the problem. Extending with ftruncate would leave a sparse file, and later writes could then meet a full disk. So I'll add ReserveKeepingSize on FileHandle, built on fallocate with FALLOC_FL_KEEP_SIZE. It refuses with EFBIG up front when the range passes the file-size limit, because the system does not check that limit for blocks past the end.

The writer still needs a look for where fallocate answers EOPNOTSUPP. It probably has to fall back to writing without a reservation rather than failing. The test should pin down several things. The length follows only what was written out: 0 after the first record, then 100 once the window grows. The allocated blocks, read from st_blocks, cover at least 1 MiB and then 2 MiB. After close the length is 1048600 and the blocks drop below 2 MiB, so the reservation past the end is given back.